When a pupil types part of an input-method code, then erases it or cancels it without committing anything, the stroke log records nothing, and that slip is lost. Abandoned codes should be counted as wrong strokes at the character they were meant for, and kept by their letters, the same way wrong commits are, so that drill statistics reflect them.

Today StrokeLog::composed keeps the lowercase a–z letters of the code that was typed and notes whether a hint was showing. Only changes to the box's text reach StrokeLog::changed, so a code the input method drops before committing never leaves a trace. The typing box will now report a given-up code along with what it showed before. StrokeLog needs a matching entry point that bumps wrongHere and appends the code's letters to wrongsHere. Those letters should be taken by the same rule composed already uses, so I am pulling the filter out into a shared helper and not copying the loop.

If the shown text holds no code letters, nothing was really attempted, so I return without counting anything. The box is meant to emit once per run of erasing, which keeps one backspace sequence from counting several times. A test should pin down that a code erased letter by letter counts once and records its letters. It should also check that a preedit with no a–z letters is ignored, and that composed still stores only the letters.